An IMA ADPCM WAV whose data chunk declares more bytes than the file holds, enough that its frame count exceeds what an int can count, does not report a usable length. The length should be capped at the int maximum, and seeking to that cap and reading should give silence instead of misbehaving.

The IMA source works out its end sample from the data chunk size and the block align. A declared size of 0x7F000000 with a 256-byte block align means hundreds of samples per block across millions of blocks. The total is far past 0x7FFFFFFF, so an int-based calculation probably overflows and gives a negative or wrapped length. Rejecting such a file is one option. Capping fits better with how an unknown streaming length (0xFFFFFFFF) is already handled, where the file is read to its end instead of refused. So I plan to do the arithmetic in a wider type and clamp GetEndSample to 0x7FFFFFFF.

The main edge case is sitting exactly at the cap. The file really holds only 1000 bytes of data, so reading there finds no blocks. It has to return zeros and leave GetPositionSample at 0x7FFFFFFF, neither moving past it nor wrapping. The test should pin down the capped length, silence for a short read at the cap, and the unchanged position. While in the source I will also drop the `<cstring>` include, which it probably no longer uses, and tidy a stray blank line elsewhere.